When a database file is damaged so that one of its data pages cannot be read, the table walk skips that page without saying anything. Callers get a partial set of records and believe it is complete. The walk should fail with a corruption error when it reads fewer records than the table says it holds. It should also stop doing the per-field text conversion itself.

Right now TableWalk::run steps the cursor through the rows and fills each record with a local readText helper. For a string value, that helper assigns the stored text into the reused buffer. For null it clears the buffer, and for anything else it calls jet::toText. If a data page is unreadable, its rows never come out of the scan, and run just returns once the rows run out. The only clue that records are missing is the row count the table stores. So after the loop I compare the number of records walked against table_.storedRowCount(). If they differ, I throw jet::Error with ErrorKind::Corrupt, naming the table and giving both numbers.

I compare against the stored count and not the cursor's recordCount(). That one is now computed lazily by scanning pages, so it would miss the same pages and use a second pass. An early return when the visitor stops the walk has to skip the check, and it does, because the check sits after the loop. I also move the text read onto the cursor (rows.readText) so the buffer-reusing conversion lives in one place, and drop the local helper and <variant>. A test should open a file with a damaged data page and expect the Corrupt error.